When bodies are renamed, or when a box is copied with a suffix added to its name, two bodies in the scene can end up with the same display name. A scene saved in that state does not load back with the names it had. Renamed bodies and suffixed copies should take names that are unique in the scene, the same way newly created bodies already do.

In this file, UniqueDisplayName sits in the anonymous namespace, so only body creation can use it. It walks the scene's bodies and appends "(2)", "(3)", and so on until the candidate matches no body's displayName. Rename and the copy-with-suffix path live in other files and write displayName directly, so they can produce duplicates. I will move the function out of the anonymous namespace and declare it in the DispatchApp header. That lets the editing code call the same rule instead of copying the loop.

There is a catch. A body that is being renamed or was just copied is already in the scene, so its current name would count against itself. Renaming a body to the name it already has would then turn it into "name(2)". For that reason the function takes an `except` body that the check skips. It defaults to nullptr so creation calls do not change. RenameBodies passes each body being renamed, and CopyOfBox passes the copy. In a batch rename, earlier bodies in the batch already hold their new names, so later collisions get suffixes, which is what we want. The test should drive random edits, including copies and halvings, then save and reload, and compare line by line so the first differing line shows up.